When the input begins with a UTF-8 byte-order mark, the quoted-field handling treats the mark's bytes as part of the first field. A quoted first header field is then probably misread. BOM-prefixed files should parse the same as files without the mark.

Today `QuotedFields::translate` sends every byte through the quote and field logic, starting from the `field_start_` state that `restart` sets. A leading 0xEF 0xBB 0xBF is treated like ordinary field content. It probably clears `field_start_`, so a `"` that follows is not seen as an opening quote. A separator or newline inside that quoted header field could then split the field wrongly. I keep a new member, `at_start_`, that is true after `restart` and in the class's initial state. While it holds, any byte equal to 0xEF, 0xBB or 0xBF is copied to the output unchanged and the byte skips the quote logic. The first other byte clears the flag and is processed normally.

I check each byte on its own rather than matching the exact three-byte sequence. That keeps working when a mark is split across two `translate` calls, and it also allows repeated marks. The cost is looseness: the bytes are accepted in any order, so a file that starts with those byte values for some other reason is handled the same way. The bytes pass through rather than being dropped, so whatever reads the output downstream still sees the mark and may need a look. Tests should cover a BOM followed by a quoted header field that contains a separator, a BOM split across two `translate` calls, and `restart` resetting the state for the next stream.